Saving an init file over an existing one that has more than one name can go badly wrong on POSIX systems. If the old file is too large to hold in memory, the save can abort the program and lose the text being edited. On FAT mounted through FUSE, the new text can silently vanish, and an ordinary cut to length can be refused. When a failed write cannot put the old bytes back, the user is still told the file was left as it was. A save must fail cleanly and tell the truth about what the file now holds.

When the target has several hard links, or the rename path hands back `Outcome::writeIntoTarget`, `writeIntoTarget` opens the file `O_RDWR`. It checks by `st_dev` and `st_ino` that this is the file that was checked before. Then it reads the whole old content into a `std::vector<char>` with `pread` on that same descriptor, writes the new bytes from the start, truncates, and syncs. On failure it truncates back to the old length, rewrites the old bytes and syncs, ignoring whether any of those steps worked. The caller only ever hears a reason string. On POSIX, `replaceFile` ignores `newTextKeptIn`.

I see three separate faults. First, `bytes.resize` throws `std::bad_alloc` for a file bigger than memory, and nothing above catches it. A save turns into an abort that takes the editor's unsaved text with it. Second, FAT through FUSE loses data written into a region that was read through the same descriptor. The read therefore needs a descriptor of its own. Third, `ftruncate` on that setup refuses any call that would not shorten the file, even to its current length. So I will call it only when `fstat` says the file is longer than wanted. That becomes `cutTo`, replacing `truncateTo`.

For the memory problem I will not just catch `bad_alloc`. On a system that overcommits, a huge allocation may appear to succeed and then get the process killed while it is being filled. I will hold the old bytes in a small non-copyable `HeldBytes` class that owns a `malloc`/`realloc` buffer, so a failed grow is a plain `nullptr` and becomes `ENOMEM`. Before each grow, it refuses any size larger than physical memory (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`) with `EFBIG`. The read loop stays the same: start at `sizeExpected + 1` and double whenever full, so a file that grew since `fstat` is still read whole. The identity check moves into `openTarget`, so the separate read descriptor in `readContent` is checked too.

The restore order also needs to change. Cutting first frees room that the rewrite could then fill past the old length. So the old bytes go back first, then `cutTo` the old size, then a sync. Every step's result now counts. If any step fails, an `oldBytesLost` flag is set, because the writer cannot know how much of the new text is still there. That flag has to reach the user. Passing a single reason string is no longer enough, so `platform::replaceFile` and `replaceFileContent` will take one failure record. It holds the reason, the file where the new text was kept (which only Windows fills), and whether the target may hold part of the new text. The Windows side switches to filling that record. `MainComponent::saveInitFile` shows a distinct message for a partly written file instead of claiming the old file was left as it was.

Edge cases: the read and the write now use different descriptors, so a writer racing in between is possible. That is no worse than before, since the identity check still guards both opens. `errno` must survive the restore attempt, which is why it is captured right after the write chain. `readAll` returning false leaves `errno` set, through `failWith` for a refused or failed grow or by `pread` itself, so the reason string stays meaningful.

Tests should use a file-size limit, through a helper, instead of juggling `setrlimit` and `SIGXFSZ` in each test. With one name, a failed save leaves the old bytes, reports "File too large", and does not flag a partial write. With a second name and a limit below the old length, the flag must be set even when the bytes happen to match. A sparse file far larger than any machine's memory, reached through two names, must be refused before anything is written.